Control-array handlers are wired by hand, with ranges like Label1 0..13 and Text1 0..11 written into the code. Error contexts come from a long chain of prefix tests. Wiring and contexts should come from the control tables, so one place describes each control. A control of an array should yield its index, and that should be tested.

Right now registerHandlers loops over fixed index ranges and calls ctl with the array's name and i for every array control. registerReferenceHandlers separately binds the eight Form8.Command buttons and Command8. contextOf matches name prefixes such as "Text1(" or "Label2(" one after another. All of this repeats what the control tables already list. I will look contexts up in a map built once from controlTables() rows and menu-bar entries, keeping only the kWindow prefix test for the capability window. Handlers will be driven from the same rows.

When a handler is bound from a row, it only has the control's name. So I need a constexpr indexOf that reads the number inside the parentheses and returns -1 for anything else. The test should pin down plain indices and multi-digit ones like Text9(22). It should also give -1 for names without an array, for dotted names like Form8.Command3, for empty parentheses, for a missing closing parenthesis, and for non-digit content. I am also changing the failure note in the catalogue dump test, since the actual dump is written to the working folder.